The menu screens read the three front-panel buttons and the controller cells through bare index numbers such as IoWords[1], IoWords[2], IoWords[3], takeKey(3) or cell 62. Whoever reads or maintains these screens has to remember which number is which button or which setting, and a file-local constant like the slave address cell could drift from the rest. The screens should name the buttons and cells in one shared place, so all screens agree on them. The selection screens are part of this. Behaviour must stay exactly the same.

Right now the selection screens in this file (screenOperatingCaseSelection, screenListChoice, screenExtraSensorSelection) clear IoWords[2] to drop the middle key. They test or take key words 1 and 3 for "Tilbake" and "Bekrefte", and in one place they clear IoWords[3] after arming the list edit. drawListValue compares the current node's cell against SlaveAddressCell, which is a constexpr of 62 defined only in this file. The other menu screens and the panel painting code do the same thing with their own raw numbers. Nothing ties these numbers together except convention.

I want one shared header, core/MemoryMap.h, that names the I/O words and controller cells. Every screen includes it, so this file drops its private SlaveAddressCell and takes the shared one. I keep its comment next to the comparison in drawListValue, because that is where the reader needs the explanation. The button words become LeftButtonWord, MiddleButtonWord and RightButtonWord. A smaller helper or an enum local to the menu code would also work for the buttons. But the panel code and the setting editors need the same map for cells like the display-awake word and the unit-on cell, so a single core header is the better home.

The constants must keep the exact values: left 1, middle 2, right 3, and the slave address 62. Any slip would quietly rebind a key or stop the address from showing as a number. I need to be careful with how each screen handles keys. Some consume a key with takeKey and some only peek with keyPressed. In screenListChoice the right key word is left set on purpose, so the message hold can discard it. That is why it clears IoWords[RightButtonWord] only after arming the edit. Replacing the numbers must not change which call is used where.

Other files change in the same pass: the setting editors, the alarm display and log viewer, the time program editor, and the panel refresh. They switch to the same names. A test should pin down that the named constants equal the old indices. It should also check that the slave address list still draws "Adress:" with an integer, and that in each selection screen the left, middle and right keys behave as before, including the middle key being dropped.